Every oscillator sample evaluates the vibrato pitch factor with a sine and an exponential, even when vibrato depth is zero and the factor is always exactly 1. Voices without vibrato should skip that per-sample work and produce exactly the same output as they do now.

In OscLayer::oscillate the phase increment always multiplies frequency by std::exp2(vibratoDepth / 12.0 * std::sin(vibratoPhase)). When vibratoDepth is 0.0 the exponent is zero, because a finite sine times zero is zero, and exp2 of zero (or negative zero) is exactly 1.0. So both calls are pure cost on every sample for the common case of no vibrato. I will check for a zero depth, use 1.0 in that case, and otherwise keep the existing expression unchanged. The output stays bit-identical. The check happens before the sine is evaluated, so it also skips std::sin. A negative-zero depth compares equal to 0.0 and takes the shortcut. A NaN depth fails the comparison and follows the old path as before.

vibratoPhase still advances every sample and is still wrapped, so turning vibrato on later starts from the same phase as today. The compressor gain in SubGenerator gets the same shortcut for a zero exponent. A test should render a voice with zero depth and confirm the samples match the previous output exactly. It should also confirm that a nonzero depth still modulates pitch as before.